When a program-check response arrives after a download has already been reported stopped, the host still announces the download as finished and may report success. Such a late result should only be logged and acknowledged. Nothing should be announced, because no download of this host just ended.

HandleProgramCheck logs the response text, then unconditionally clears normalDownloadActive with a store of 0. It resets transactionStep, stops kDownloadTimer and queues row.followUp. It then calls Report with Stage::Finished and goes on into the verified branch, which probably puts up the success message. None of this checks whether a download was actually running. A stray or late check frame therefore produces a "finished" announcement for a download the user already saw stop. Turning the store into an exchange tells me the previous value in the same atomic step as the clear. If nothing was active, I return after queueing the follow-up, so the acknowledgement and the log entry still happen. Checking the flag first and clearing it afterwards would leave a race. I also keep the timer stop and the step reset before the early return, because they are harmless when idle.

The test delivers kProgramCheck with payload 0x00, 0x12, 0x34 while no download is active. It checks three things: the log contains "Program Check Verified-1234", the queued command is cmd::kAck, and the UI shows no messages.